Every parsed G-code instruction costs more memory than it needs. For an instruction with only a few words, the flag bytes behind its values and positions get padded out to a full double, while the small fields in the instruction base leave bytes unused. Big programs hold a great many such instructions, so this adds up. Instructions should be more compact, with each word's value, position and flags reading and writing exactly as before. Reaching the word store behind the base should also stop tripping the compiler's object-size checks.

Today `CGCInstructionWords<N>` keeps a `CWordStore<N>` directly behind the `CGCInstruction` base. `WordStore()` finds it by offsetting `this` by `sizeof(CGCInstruction)`. `CGCCoord` then treats that memory as N values, N positions and N flag bytes, working out the flag address as `store + 2 * count`. Since the store is made of doubles, the trailing N flag bytes round up to a whole extra double. For N of one to three that double is almost all padding. The base, meanwhile, spends a `short` on `m_kind` and whole bytes on `m_side`, `m_wordCount` and `m_inArena`, none of which need that much range.

I don't want the base to grow, so I repack its small fields. Kinds fit in an `int8_t`, so `SetKind` narrows explicitly while `GetKind` still returns `short`. The side only needs 0 to 2, which is two bits. `m_inArena` is one bit. `m_wordCount` gets four bits, since the count is bounded by kMaxWords, and I need to check that this bound really fits in four bits. The bytes this frees hold three inline flag bytes ahead of `m_present`. An instruction with at most three words keeps its flags there, and its store shrinks to just values and positions. Larger instructions keep their flags behind the store, as they do now. A specialised store template handles the split, with the default chosen on `N <= 3`. That constant and `kInlineFlags` have to agree, and for now only a comment ties them together.

`CGCCoord` can no longer infer where the flags are, so it takes an explicit flags pointer. I give that parameter a default of null, which falls back to the old `store + 2 * count` address. Any other code that builds a coord over a plain `CWordStore` probably keeps working that way, though I should check those callers. The coord stores the pointer instead of recomputing it, which costs one pointer in a short-lived view. `Words()` passes `FlagStore()`, which picks the inline array or the spot behind the store based on `m_wordCount`. The inline flags are `mutable` because the coord writes through a const instruction, just as `m_present` already is.

I'm also changing how `WordStore()` forms its address: it now goes through `uintptr_t` rather than a char pointer. The store lies outside the base subobject, and object-size checking flags the char-pointer arithmetic as out of bounds. Going through the address as a number keeps those checks quiet. The layout contract itself doesn't change.

A few edge cases need care. A count of zero falls into the inline branch, which is harmless because nothing gets indexed. Exactly three words uses the inline flags, and four words uses trailing ones. The arena hands out memory aligned to a double, so a `static_assert` in `Make` makes sure no instruction type ever asks for stricter alignment. I'll also confirm that bit-field default member initialisers are accepted by the language mode the project builds with.

Tests should round-trip values, positions and flags for N = 3 and N = 4, the two sides of the boundary. They should check that setting a flag on one word leaves the neighbouring words and the side, kind and arena bit untouched. They should also check that `sizeof(CGCInstructionWords<N>)` for small N doesn't exceed what it was before, and that copying words between instructions of differing sizes keeps their flags.